The random generators (the uniform one, the normal one and the multivariate normal one) have no way to save where they are in their stream and pick up from that point later, for example in another generator object. Their state should be capturable and restorable. A restored generator must produce exactly the draws the original would have produced next, including a normal deviate held back from a pair and the ranges and parameters. A saved state that is malformed or could not belong to the generator must be refused, and the target generator must not change at all.

The generators hold their position in private members and nowhere else. For RanUniform that is two state words, the shuffle output, a 32-entry shuffle table, and the low, high and last reals. RanNormal adds a spare-available flag, a spare value, its mean and sd, and an inner uniform. RanMVNormal holds mean and covariance matrices as well. setseed only rebuilds from a seed, so a generator cannot be moved to the middle of a stream. I want each class to have state() and restore(GeneratorState), where GeneratorState is a flat record of ints, reals and matrices.

I write the state as flat words through saveState/restoreState helpers that take running indices. That way RanNormal can add its own words and then hand off to the uniform it contains, and RanMVNormal can build on both. restore works on a copy and assigns it back only when restoreState succeeds and every int and real has been used. This makes a refused state leave the target untouched and also rejects states that carry extra words. RanUniform and RanNormal also reject any matrices.

The validation has to match the arithmetic. The shuffle uses the output to pick a table entry, and the output is a table entry minus the second state. The second state must therefore be in [0, kM2), the output in [0, kM1), and every table entry in [1, kM1). A first state of 0 or below is allowed because core() rebuilds it. The spare flag can only be 0 or 1. For the multivariate generator, the dimension has to be positive and the expected matrices must be present.

The tests need to show two things. First, that a restored uniform, normal and multivariate normal each match the source draw for draw, with the uniform's low/high preserved and the normal restored while a spare is pending. Second, that corrupt states are refused and the generator's later draws do not change. The uniform cases to cover are a zero table entry, an output of kM1 (2147483563), a negative second state, a missing int and an extra real. For the other generators I also check a spare flag of 2, a dimension of 0 and a dropped matrix.